Opening a large file in the text editor locks up the window with no sign of progress, and it cannot be stopped. Pointing Open at something that is not an ordinary file, such as a device or a folder, can hang or fail in confusing ways. Opening a long document should show its progress and let the user stop it. If the user stops it, the editor should stay as it was, with no error dialog. A non-regular path should be refused with a clear reason.

Today loadDocumentFile opens the path with QFile, reads the bytes, and fills a fresh QTextDocument. It uses Rtf::read when the head looks like RTF and fillDocument with decoded plain text otherwise. Only then does it swap the new document in with replaceDocument. Reading into a separate document already keeps a failure from touching the editor, so stopping partway can use the same path: delete the new document and return false. Neither reader can report progress or be interrupted, and nothing checks what kind of path it is before opening.

Before QFile::open I check the path with notRegularFile and return its reason as the error. I create a WorkProgress from openingProgress(path) and pass it to Rtf::read. That function now feeds it to the parser and reports a stop as a result with cancelled set. It also goes to fillDocument, which has to return a bool so a stop in plain text can be detected. A stop must not look like a failure. So I use an empty error string for it, note that in a comment on the function, and have mnuFileOpen_Click return quietly when the error is empty. Adding a separate out-parameter would work, but every caller would need changing. I should check that no real error can ever arrive empty, probably not from notRegularFile or QFile. The other callers of loadDocumentFile need the same empty-error check.

Tests should pin down three things. A stop in either reader leaves the previous document untouched and shows no dialog. A folder or device path gives a non-empty error. Ordinary RTF and plain-text files still load.